The main dialog class holds work that is not its own. It decides what every layout button click does, handles the tray icon's notifications, and opens and closes the lighting drop-down lists. The dialog should stay a thin window. That logic belongs with the window's commands and the layout helpers, so each part can be read and tested without the window.

Right now the dialog keeps a table of click handlers inside an anonymous namespace. Each entry is a lambda that calls into Commands(), Window() or ShowPage. The table also mixes in the two profiles that are really context-menu items through ChooseBaseProfile. Separately, OnTrayNotify and the Open/CloseLightingList members sit on the dialog even though none of them need its private state. My plan is to move the pure command clicks (close, resets, ok/apply/cancel, profiles 1–3) into MainWindowCommands::RunClick and let it share a lookup helper with RunMenuCommand. Profiles 4 and 5 fall through to RunMenuCommand. Minimize and the page tabs are window work, so they stay as switch cases in OnMessage. The lighting lists become free functions that take a CDlgBase.

OnTrayNotify moves to the commands as well, with the cursor passed in explicitly. Callers of the old dialog member probably need updating. After the menu returns, it only runs the chosen command if the dialog owner is still alive. Tests should pin down that RunClick returns false for ids it doesn't know, so that OnMessage carries on to its switch. They should also check that profile 4/5 clicks still reach the base-profile command, that a wrong tray icon id returns kTrayWrongIdResult, and that unclicked events still return 0.